Merging another document into the open one currently has no single undoable edit. The merge should land as one named step that holds only the records that really differ. The owner's details should follow too, and ID counters must never go backwards, so that one undo reverts the whole merge.

Today the document operations cover imports and single-record edits, each built as an EditStep and applied through Apply. Nothing turns the current data into a whole target document. A merge would have to replay many small operations, which leaves many undo entries. I want one operation that takes the target DocumentData and a step name. It walks persons, contacts and contact types in ID order against the target, recording removals, additions and real changes. It records the user only if it differs, and sets each LastID to the larger of the two. That keeps freed IDs from being reused after undo.

"Real changes" needs the sameness rules, including moments that write the same. Those currently live privately in another file's Same overloads, so I move them into a shared record_sameness header and have both places use it. The change flags should follow which lists are non-empty. A test should merge a replaced, an added and an erased record, a new contact type, and a city change, and check that the resulting text equals the target.